When File > Export messages writes its file, the user can pick a device or pipe as the target, and today's save replaces that without objection. The export should refuse such a target. It should also report any failed write, and it must never leave a partial file where the old one stood.

MessageExport::writeFile turns line ends into CRLF and encodes the text as UTF-8. It then writes through its own QSaveFile. It checks the byte count and the flush, because a full disk accepts only part of the bytes without an error. It cancels on failure and otherwise commits. That careful sequence exists only here. Other places that write configure.ini and the recent projects list use a plain QFile. None of these paths refuses a path that names a device or a pipe, and replacing one of those would destroy it.

Instead of adding that check to this hand-written sequence, I'm routing every writer through one shared FileWriter::replace(path, bytes, &reason). The short-write checks, the commit and the non-regular-file refusal then live in a single place. writeFile keeps its contract: an empty QString means success, and otherwise it returns the reason. The QSaveFile include goes away.

A test should check that a device or FIFO path returns a reason and stays untouched. It should check that a normal file gets CRLF bytes. A failed write should leave the previous file intact.